The search box does a case-insensitive prefix match, ANDed with other conditions, on a table searched in another order. When no tag answers every part of that filter, KnownFew gives up and the search reads records one by one. That happens even when the field's tag has already named a small set of records that could match. Those candidates should be handed back so the search visits only them, and the rows it finds must stay correct.

Today KnownFew in AofFilter calls Prepare and then KnownCount over RecordCount(). If the count is unknown or above `limit`, it returns false. Otherwise it walks `matches_`. A typed UPPER(field) text can now be read off the field's tag, but when it is ANDed with a part no tag answers, such as an OnFilterRecord-like condition, the exact count is unknown and the tag's work is thrown away. The filter already holds `candidates_`. When `candidateLimit_` covers the whole table (not below n), those candidates bound every record that can pass. I return them, checked against `limit` the same way, and I loop over whichever set applies.

This widens the contract: the records returned may include some that fail. The RecordFilter comment has to say so, and callers probably need to evaluate each returned record rather than trust it. A test should search a case-mixed OEM table in another order, with deletion, a filter, OnFilterRecord and a scope. It should check that the first match in that order is found, and that a miss is handled.